Several of the reservation inquiry test files (CAS010/CAS017 and neighbours) don't match the project's code style. Includes are out of order, many lines run past the column limit, long designated-initializer lists are packed several fields per line, and trailing comments and operator breaks are laid out by hand. Running the formatter over these files rewrites them, so any unrelated edit drags in noise and reviews get harder. I want these tests brought into line with the formatter's output without changing what any test does or checks.

Today the CAS010 test file includes its headers alphabetically, so "inquiry/CAS010.h" sits among the other inquiry headers instead of first. Many statements run well beyond the line width the rest of the code keeps to. These include the addReservation calls with long designated-initializer lists, the ZX010MS insert, the prompter.texts() expectations, the SC_TRAN@SMS count query and the LMS message check. The multi-field initializers are packed two or three fields per line with hand-chosen breaks. The same habits show up in the CAS013, CAS060-style and list-function test files. In one of them, the '+' concatenations are broken before the operator.

The cause is simply that these files were written without running the formatter. The fix is to run the project's formatter over them and keep its output as-is. I could instead hand-wrap only the worst lines, or fence the long blocks off from formatting. But that leaves the files in a state the tool would rewrite again on the next touch, and the churn is exactly what I'm trying to stop.

Several rules come out of the formatter's output:
- The header for the unit under test goes first, ahead of the sorted rest.
- An initializer list that can't fit on one line gets one designated field per line, aligned under the opening brace.
- When the whole call fits after breaking following `db(),`, the list moves to the next line intact.
Long first arguments to EXPECT_EQ break right after EXPECT_EQ( and indent the arguments.
- A streamed `<< text.toStdString()` moves onto its own continuation line.
- Trailing comments in the NoticeNameShortening table realign to a common column.
- Binary '+' ends the line rather than starting the next.

The riskiest spot is the CAS017 LMS assertion. There the formatter splits one long Korean string literal into two adjacent literals. That only stays equivalent if the split keeps the space, so the first piece must end in "골드 " and the second start with "객실예약". I need to read that line after formatting to be sure no character was lost or added at the seam. The SQL string in the SC_TRAN check was already split across adjacent literals. Only its indentation moves, so the text is unchanged there. The Korean comments and literals are multi-byte, so the trailing-comment alignment may look uneven in some editors. I accept that as what the tool produces rather than nudging it by hand.

Nothing outside the test files needs to change. No test logic, expected value, SQL text or fixture data should differ once string concatenation is taken into account. The reservation numbers, dates, room counts, phone numbers and expected messages must all survive verbatim. Moving the CAS010.h and CAS013.h includes to the top could in principle expose a header that isn't self-contained. Here that would be a real build error worth fixing rather than hiding, so the build is the check.

No new test is called for, because behaviour is supposed to stay fixed. The proof is that the whole suite builds and every parameterised case of the affected fixtures still passes on each engine they run against. Running the formatter a second time over these files should also leave them unchanged, which shows the layout is now stable.